Across the C++ modules that implement the Python logic, every lookup of a Python builtin such as str, getattr or super is spelled out as an import of the builtins module followed by an attribute access. The same boilerplate appears in many places, and formatting has drifted between files. The load_configuration code should read plainly and match the shared helpers the other modules use, with no change in what it does.

Right now load_configuration builds an argparse parser and passes py::module_::import("builtins").attr("str") as the type of --tavox-configuration. Later, when it logs where configuration came from, it fetches getattr the same way. Both are the long form that appears across the command modules. The shared support header is getting a one-line helper that does this lookup, so in this file I only need to import support::builtin next to fmt and percent and call builtin("str") and builtin("getattr").

The helper imports builtins and reads the name on each call, the same as the inline code does today, so behaviour does not change. I prefer this over caching the objects in statics. A cached object would stop tracking a patched builtins and would hold a reference past interpreter teardown. The getattr(ep, "dist", ep.attr("module")) call still reads the default on every loop iteration, as the comment there says. I leave that alone.

The rest of this file is reflowing to the wider line width the other files now use. That covers the add_argument keywords and the warning about an inaccessible configuration file, whose message text stays the same, and it drops a stray blank line after the using declarations. I should probably grep the other modules for any remaining import("builtins") spelling. For tests, I want the parser to still accept --tavox-configuration and -tavox_configuration with a str value. The warning should appear only when the given path is not a file. The debug listing should still name each entry point's dist, or its module when dist is missing.